The custom calendar component lacks two behaviours its users expect. First, setting the "start with actual date" option should move the calendar to today's date (the whole day, with no time part) without firing any change notifications. Second, the cell settings event should let a handler adjust each day's mask, alignment and font while painting. Those adjustments must affect only the cell being drawn and must never leak into the shared per-kind cell styles. Tests should lock in both behaviours.

Right now the calendar either ignores the start-with-actual-date option or does not apply it quietly. It probably goes through the ordinary date setter, which logs a change event. When the property is turned on, the date should become the truncated value of Now(), and the event log should stay empty. The test starts the calendar on 2010-05-10, enables SetStartWithActualDate, and compares Date() with std::trunc(Now()). That needs <cmath>.

For OnGetCellSettings, the handler receives a mask string, an alignment, a TFont and the caption, bevel and fill objects. If the paint code passes the actual ckNormal style objects, a handler that sets the font to red would change every later cell and persist after painting. So I want the painter to copy the day's style for each cell, hand the copy to the event, and draw from the copy. The other option is to save and restore the shared style around the call, but that breaks if the handler throws or changes objects I forget to restore.

The test paints February 2015 with the 17th selected. It expects 29 calls in total, one per day and a second for the selected day because the selected style is drawn over it. It counts the 17s with std::count, so it needs <algorithm>. After painting, the ckNormal style must still have an empty mask, agCenter alignment and a non-red font. I still need to check that the repaint of the selected day really does invoke the event a second time.